A reference table built without a toast host has nowhere to report a refused delete. The refusal message, or the generic "Não foi possível excluir o registro." when the backend sends none, should still reach the user. The table's inline error line should show it, and the row should stay in the list.

ReferenceTable takes a ToastHost pointer, and the existing delete test covers a refusal with a toast host present. Its name says a refusal "shows its message and keeps" the row. Nothing yet pins down what happens when the pointer is null. A table created with nullptr for toasts would probably either drop the refusal silently or dereference the null host. Neither is acceptable. The table already has an error line, named referenceError and read through errorText(), so that is the natural place for the message when no toast host exists. Adding a second reporting channel is not needed.

The test should build a bare table from the same catalogue and spec with a null toast host. It should confirm the delete, then have the cfop.excluir call refused with no message. That forces the fallback text. It checks that errorText() equals the fallback, that the error line is visible, and that the row count stays at one. I still need to check the delete path and route its message to the error line when m_toasts is null.